The plot tests check too little of what the chart promises. With eight rolls, lines can be told apart only by colour and marker, so the line style should vary as well. The logarithmic percent axis should reach two decades below the lowest roll's peak, and every point of every line should sit at its true height on the axis. Total labels on the bottom axis must fit wholly inside the picture. The bar under the cursor should be redrawn in the text colour. The tests should pin all of this down so regressions show up.

Today `DrawnRoll` holds a colour, a polyline, markers and the first marker's signature, and `Rolls` builds one from each polyline in the paint log. `keepsEachRollsStyle` checks that eight rolls get eight contrasting colours and eight distinct markers, but nothing about line style. I want the dash pattern in `DrawnRoll` as well, taken from the recorded shape's pen style. I will require at least four distinct dashes across the eight rolls rather than eight, because a handful of dash patterns combined with colour and marker is enough to tell lines apart. That needs the paint engine to record the pen style with each shape, alongside the pen colour it already records.

`choosesTheAxis` only reads text labels ending in '%' and checks the spacing: even steps on a linear axis, decades on a logarithmic one. It says nothing about where the lines are drawn or how low the log axis reaches. I will walk the shapes in paint order instead. A line drawn with the grid colour from `ColoursOf(...).grid` gives a label height, and a '%' text gives a value. The comment notes that each grid line comes before its label, so the two lists line up, and I will assert they have equal sizes so a mismatch fails loudly rather than silently. From the first and last heights I get the span. Each point of each roll should then sit at its share between the lowest and highest label, on a linear or log10 scale.

There are a few edge cases in that check. A percent of zero on the log axis has no logarithm, so I map it to minus infinity and clamp the share to [0, 1], which puts it on the bottom grid line. The tolerance is relative to the span, so it holds at any widget size. I pair the drawn rolls with `compare->Shown().Rolls()` by index. That assumes polylines are painted in roll order, which probably holds but is worth confirming. Finally, on a log axis the lowest label must be no more than a hundredth of the lowest peak, with a tiny allowance for rounding.

`labelsTotalsOnRoundSteps` reads only the label strings, so a label hanging off the right edge at narrow widths goes unnoticed. The recorded text needs an extent to catch that. I will have the paint engine store the text's baseline from start to end, using the item's width, so that `Bounds()` covers the label. The test then iterates `Of(Kind::Text)` and asserts each whole-number label lies within 0 and the picture width. Non-numeric texts are skipped as before.

For the cursor, `fillsBarsToTheirHeights` currently checks only the series-coloured fill. I will press End on the plot before rendering, which should put the cursor on the last total. Then, for the last entry, `FilledTop` sampled at the column's centre in the text colour must reach that bar's top, within a tolerance scaled by the tallest bar. I keep a copy of `PlotColours` so both the series and text colours are at hand.

These tests pin down four properties: enough distinct dashes, exact vertical placement with two decades of headroom on a log axis, total labels kept inside the width, and the cursor bar overdrawn in the text colour.